When the report designer is opened from a program window to edit that window's own report, and the user then opens a different template file, the designer keeps using the window's report for data. The field list, the band dataset choices and the F9 preview only know the datasets that window bound, so an invoice template shows no invoice data. Opening another template should list the datasets the program actually binds for it, with the ones the template uses listed first, and should preview with that data. The window's own report must keep its own layout afterwards.

Today refreshFieldList fills the field combo and the band dataset combo from report_.dataSetNames() and report_.fieldsOf(). preview() lends edit_ to report_ for the duration: it sets the layout, prepares, and puts the report's own template back. report_ is always the report the designer was started on. That is right while the user edits that report's own layout. Once openFile loads another template, though, report_ still carries only what its window bound. In the nomenclature window, for example, prReport3 has its own sources, but a template such as an invoice expects frxDBDataset1 and adoSetari. The preview then prints empty bands or fails on unknown names, and the lists offer datasets the template can't use.

My plan is to let the program hand the designer a binder, a function that binds a Report the way its print commands do. The designer builds its own Report from that function the first time it needs one, copies report_'s format settings into it, and caches it. A single dataReport() accessor returns report_ when the designer is editing the report's own layout (editsReport_) or when no binder is set, and the bound report otherwise. The alternative the code suggests is to call the binder on report_ itself. I'm rejecting that because it would leave foreign sources attached to the window's report after the designer closes. Setting a binder resets the cache and refreshes the lists.

For the list of names, I scan the design itself: band datasets, band conditions, object texts and variable values, matching name."field" and dm.name.field spellings with a regex. After those come the names the binder bound, which needs a boundDataSetNames() on Report; I still have to check that it exists or add it. Names are de-duplicated case-insensitively, and any name whose fieldsOf() is empty is dropped, so a stray dotted word in a text doesn't show up as a dataset. That order puts the template's own names first. preview() then uses dataReport() for the same lend-and-restore sequence. For the binder's report this is harmless, since nobody else owns it.

The nomenclature window should set the binder to BindMainWindowAdapters with its data module, and also give the designer the Rapoarte template folder. The header needs the declarations, the binder_ and bound_ members, and memory.

The test binds an envelope report to "ang" only and sets a binder that supplies frxDBDataset1, frxDBDataset7 (columns but no rows) and adoSetari. It then opens a saved invoice template. The field list must be exactly Numar, Client, Firma, Cod, in that order, which pins down template-first ordering, the fact that a bound dataset with no rows still lists its columns, and that "ang" is left out. F9 must preview "Factura F-7 Belmisk SRL" with no error dialog. Finally, envelope.prepare() must still print Ionescu through its own layout.